The article filter reads the rule's dimension condition as a bare integer from 0 to 10. The switch that builds the dimension clause, the handle-height fallback and the measuring code all use these magic numbers, so nobody can tell which rebate, side, angle or radius check a case means. The conditions should have names everywhere they are used. The written filter text must stay exactly the same, and numbers outside the known range must still write no clause.

DimensionClause switches on r.Condition with cases 1 through 10. Each case writes one or two Min/Max range clauses and, for some cases, sets measured to FFB, FFH or a side length. A default returns an empty string, which covers both 0 and any unknown number. ArticleRequest.Condition is an int32_t with a comment that says "0 to 10". MeasureForArticle tests raw groups like 4, 6, 8 and 10. I'll make Condition a DimensionCondition enum, taken from the catalog's rule codes header, with named cases from None through SideRadii. Each case keeps its current clause and its measured value. I'll drop the default and list None explicitly, so the compiler warns about any enumerator a switch misses. The empty return moves after the switch, because the catalog can still hold a number beyond the named ones. A static_cast value of 11 lands there and must still give an empty clause. Measured stays untouched for None, RebateSize, Angle and the radius cases.

Beyond this file, the ArticleRequest field and the Measured comment change. MeasureForArticle switches to named predicates such as MeasuresSide1. The tests move from ints to enum values and cast to int when they print. The existing test tables should pin down every condition's exact clause text and measured value, including the rounding of 800.5 to 801, plus the out-of-range 11 case writing nothing. The handle-height tests should still give half of FFH or FFB, and 0 for RebateSize.